When a recurring schedule has fallen behind, the list of what is due shows each schedule only once, with its next date. It should show every overdue occurrence with its own due date. Posting many documents also gives the caller no news until everything is done, so it cannot show progress as it goes.

Today Due returns one TDue per active schedule whose NextDate is on or before asOf, carrying that single nextDate. A schedule that is several periods behind therefore looks like one occurrence, even though PostDue goes on to post several of them. I want Due to list each occurrence with its own date. I rename the field to dueDate and loop over the occurrences. NextAfter, which now also takes the start count, gives each occurrence's date. The loop stops when the date is invalid, which happens at the end date or the count, or when it passes asOf. The results stay ordered by schedule and then by date.

For PostDue I add an optional callback that hears about each TResult as it is posted or refused. It defaults to empty so existing callers still compile. In the implementation, a small helper appends each result and notifies the callback. Tests should check that a schedule two periods behind yields two due entries, and that the callback fires once per result, with refusals included.